Creating the next issue in the register pops up message boxes from inside the data module. It shows one for the refusal, when the album's highest issue is not archived, and one for folder problems. That makes the operation hard to test without faking dialogs. When reopening the datasets fails, the user gets a folder-problem box and then the database error. I want the data operation to only report what happened, with user-ready wording, and let the screen action decide what to show. A database error should remain the one thing the user sees, with folder problems still recorded somewhere.

Right now `rCreateNextIssued` calls `common::ErrorBox` itself in two ways. It does so directly with the "выпуск с максимальным номером в альбоме должен иметь статус "В архиве"" text when `highestIssueId` returns 0. It also calls `reportFolderProblems`, which builds a header plus the first `kShownProblems` entries (and a "... и ещё N" line) and shows that. This happens on the `Next == false` path and after the copy. The copy case calls `reportFolderProblems` even when `reopenError` is set, so a failing reopen first shows the folder box and only then rethrows. `TNextIssueResult` already carries `refused`, `newIssueId` and `problems`, so the caller has everything it needs. Only the wording is locked inside the data module.

I'll move that wording onto the result as a `message()` method. It returns the refusal text when `refused`, an empty string when there are no problems, and otherwise the same header-and-truncated-list text as before. The header still depends on whether `newIssueId` is non-zero. Keeping it on the struct lets the screen action and the tests read it without touching the data module. That is better than keeping `reportFolderProblems` as a member that returns a string, or adding a "show dialogs" flag, which would keep UI decisions in the data layer. `rCreateNextIssued` then shows nothing. In the reopen-error branch, if the result is not complete, I'll log `message()` with `qCWarning(lcApp)`. That way the problems are not lost, while the database error stays the single thing the user sees. This needs the logging header.

`acCreateNextIssuedExecute` then has to check `complete()` and call `common::ErrorBox(result.message())`. The `Next == false` path previously showed its own folder problems. Whoever calls `rCreateNextIssued(false)` probably has to show the message too, and that still needs a look. The header comments on the struct and on `rCreateNextIssued` should stop saying problems "are shown". `reportFolderProblems` goes from the class.

The tests should stop expecting dialogs. For the refused case, they should assert that `message()` contains the archive text. For the uncopyable-parts and unmakeable-folder cases, they should assert that it starts with "Выпуск создан, но его папка подготовлена не полностью". The uncopyable-parts case should also check that the message names a listed problem such as `pipe`. The existing checks on `refused`, `newIssueId`, `problems` and database state stay as they are.